The AppModel tests repeat the same setup code in several places. Two tests each build the launch-time bridge configuration inline, from the same four secrets followed by the stored overrides. Two command loops each copy the stored overrides into an ordered map before comparing them. The copies have already drifted apart: only one of the reload lambdas allows for the overrides store being absent. I want the fixture to provide this setup once, so every test reads the configuration and the stored overrides the same way and a later change to the secrets only has to be made in one place.

Right now `SettingCommandsAreCheckedStoredAndAppliedAtTheRestartTheyTrigger` and `ARestartLeavesNoCommandUnansweredAndKeepsTheConnectionUnlessTheBrokerChanged` each assign `reload` a lambda with its own copy of the secrets map: FEED_MODE local_directory, LOCAL_CHANGES_PATH /srv/feed, SESSION Race 1, MQTT_HOST 127.0.0.1. Each lambda passes that map to `resolveBridgeConfig` together with the stored overrides and a no-op warning callback. The copies differ in one detail. The second guards against a null `overrides` and falls back to an empty `SettingsMap`. The first calls `overrides->all()` without the guard.

That difference is the main reason to merge them. The restart test calls `reload()` directly to get its starting config, before the model runs, and that is probably why it needs the guard. The setting-commands test only triggers `reload` through restarts, by which time the store exists. If a future test did the same as the first one and called it early, the unguarded copy would dereference null. A single fixture method keeps the guarded form, so every caller gets that behaviour.

I'm adding `storedConfig()` as a const member of `AppModelTest`, next to `broker()`. It holds the secrets and resolves with `overrides ? overrides->all() : SettingsMap{}`. Both tests then set `reload = [this] { return storedConfig(); }`. The restart test starts its model with `started(storedConfig())` instead of `started(reload())`. The result is the same, but it reads as plain fixture state and doesn't depend on `reload` having been assigned on the line before. I'm not giving `reload` itself this default in the fixture. Other tests may rely on a different or unset `reload`, and that needs checking before the default could change.

The same applies to the comparison step in `EveryCommandIsAcknowledgedOnceAndDoesItsPart` and the setting-commands loop. Both take `overrides->all()`, copy it into a `std::map<std::string, std::string>` so the order is deterministic, and compare the result with `c.overrides`. That becomes `storedOverrides()`, which returns the ordered map, so each assertion is one line. I'm leaving the null guard out of `storedOverrides()`, as the inline copies didn't have it. Those loops only run after the model has started, so the store should exist. If it didn't, a crash would be more informative than an empty map that silently matches an empty expectation.

Both helpers are const and only read fixture state, so they can't disturb builds, brokers or the published queue. The warning callback stays a no-op, as before. The secrets stay exactly as they are, so the configs the restarts produce, and so the broker-change decision in the restart test, don't move.

No new test is needed, because this is a pure refactor of test code. The existing assertions pin it down. The per-command override comparisons must still pass with the same `c.overrides` tables. The restart test must still see the same number of builds and disconnects, which it can only do if `storedConfig()` resolves the same configuration that the inline lambdas did. If any of those counts change, the helper has altered behaviour and not just structure.